Right-clicking a skinned control today doesn't bring up a menu drawn with the skin. The text editor's right-button handling sends a WM_CONTEXTMENU to its own window. Other skinned controls have no way to open a skin-drawn popup either. Skinned controls should show their right-click menus as skin menus, with the same placement, keyboard routing and close-on-outside-click behaviour the form's menus already have. The controls library must not depend on the form code that draws those menus.

TbsSkinMenu already does everything a control menu needs. It pops up at a screen point, closes all its windows and tells its control once, reports whether a menu is open, and takes the application's messages while one is open. The problem is layering. The skinned controls live below the skin form code, so they can't name TbsSkinMenu directly. The text editor's RequestContextMenu just bounced a WM_CONTEXTMENU back to its own window, so there was never a shared route to a skinned popup.

I'll put a small abstract engine on the controls side. Its interface is the point Popup, CloseAll, Visible and HandleApplicationMessage, with a virtual destructor. It also gets a factory setter that takes a form handle and returns a unique_ptr to an engine. TbsSkinMenu derives from it and marks those members override, along with its destructor. Its implementation file registers the factory from a namespace-scope lambda initializer, so linking the menu code is enough to turn it on. The rect-anchored Popup overload and CloseFrom stay non-virtual, since controls don't need them.

Static-initializer registration has an edge case. If the menu translation unit isn't linked in, or a control asks before registration runs, the factory is still empty, and the control-side code probably has to fall back or do nothing. That still needs a look. Copying or assigning one is already deleted, which suits ownership through unique_ptr. RequestContextMenu goes away from the editor, and its callers need checking. A test should pin down that a skinned control's right-click opens the engine's menu, and that HandleApplicationMessage routes keys while it's Visible.